The Save Sprite Settings dialog sets its object name, title, fixed-size window flags and fixed size by hand, and several other fixed dialogs do the same. Any change to how fixed dialogs look means editing each copy. All of them should be set up in one consistent way, with no visible change.

Right now the TSaveSpriteSettings constructor does four things by hand. It sets the object name "SaveSpriteSettings" and the title "Save Sprite Settings". It sets the Dialog, CustomizeWindowHint, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, and it fixes the size at 464×379. The palette picker, help window, about box and sprite range dialog carry the same block with only the name, title and size changed. The palette picker also adds WindowStaysOnTopHint. I will use the shared SetUpFixedDialog helper from the window placement header. That means including the header and passing the name, title and QSize(464, 379).

The helper has to apply exactly the same flag set, so the window looks the same. I still need to check that it takes a const char* name and an optional extra-flag argument, since the palette picker passes one. A test should construct the dialog and check objectName, windowTitle, the fixed 464×379 size, and that the fixed-size and close-button flags are set.